An installation run keeps a record of what it changed so that a failed run can be undone. That record does not say what was actually written into each file. We want the run to keep, for every file it extracts whole, the size and SHA-256 digest of the bytes it wrote. The run should also note whether it had to create the destination folder itself. This record becomes the installation's manifest, which a later upgrade or removal will rely on. With it, the installer can tell whether a file on disk is still the one it installed before deleting or replacing it.

Today `EntryWriter` passes each decoded block to `WriteBlock` and adds its size to `engine_.currentWritten`. On `ChainStatus::Complete`, `ExtractEntry` sets the file's attributes, sets the outcome, logs the size and returns. The journal already holds a step for the file, made before the write, but no step records the contents. The only way to learn a file's digest later would be to read the file back.

I will compute the digest while the data streams through rather than re-reading the finished file. That costs no second pass over the disk, and it hashes exactly what the writer handed over. I give `EntryWriter` a reference to a `Sha256` owned by `ExtractEntry` and update it only after `WriteBlock` succeeds, so a failed write never adds bytes to the hash. Only on `Complete` do I finish the hash and pass the digest, with `currentWritten` as the size, to the journal. That call goes to the most recent journal step. I still need to check that the `BeforeWrite` step for this entry really is the last one added by then. If `Finish` fails, nothing is recorded, so the manifest never claims a digest it does not have. Failed or cancelled entries get nothing either and are rolled back as before.

In `Execute` I also note, before anything is created, whether `destination` already exists. This is probably so the manifest and a later removal can tell whether the destination folder itself belongs to the installation. How that flag is used elsewhere still needs a look.

The journal has to change along with this. Its steps become manifest entries with flags, a size and a digest, and it gains a call that fills these in for the last step. Rollback and commit must behave as before. A test should cover a run that extracts two files: a new file in a new subfolder, and a file written over an existing one. It should check that the journal lists the folder, the new file and the replaced file in run order. Each file's entry should carry the digest flag, the exact size written, and a digest equal to one computed independently from the entry's contents.